When the audio output drops frames it had already taken from a stream but not yet played, for example because a sound server connection fails and is replaced, those frames are lost. Playback then skips ahead instead of resuming where the listener actually stopped hearing it. A stream's decoded-frame buffer should keep the most recently handed-out frames for a while, so the output can take them back and play them again. This must not make the output callback wait on the decoder, and the decoder must never overwrite frames that may still be taken back.

FrameRing is a lock-free single-writer, single-reader ring counted by two 64-bit totals, written_ and read_. Today freeFrames returns frames_ minus (written_ − read_). As soon as the reader advances, the writer may reuse those slots. So nothing the output has taken survives. The decoder thread refills those slots, and the output has no way to undo a read when frames it queued are dropped unheard.

I want to keep a fixed window of history behind the read position. The ring gets a separate history size and is allocated for ahead plus history. freeFrames limits the writer to the ahead part only, so the writer never reaches the history slots. A new rewind moves read_ back by at most the requested count, at most history_, and at most read_ itself, so it never goes before the start. It returns how many frames it actually gave back. Because rewinding makes written_ − read_ larger than the ahead size, freeFrames must clamp with std::min before subtracting, or the unsigned result wraps. I also expose taken(), the total read so far, so the caller can work out how many frames its output took. rewind is for the reader's side only, or for a caller that holds the reader off. The constructor signature changes, so the decoder has to pass a history size; it probably needs to be larger than what a server output keeps queued.

A test should check that after reads the writer is still capped at the ahead size. It should check that rewind is capped both by history and by the frames taken so far. Rewound frames must read back identical. freeFrames must report zero, not wrap, right after a rewind.